The code metadata cache can report only how many entries count against its cap. It cannot say how many fully built entries it holds, or which source files needed the host (Python) serializer for their values. Tests and diagnostics need both answers to check which code takes the native path and which falls back to the host serializer.

Today `CodeMetadataCache` keeps its entries in a locked `map` whose values are a variant, one alternative being `FullCode`. Its only counter is `excluded_count`, which reads the `excluded` tally. Nothing lists the Full entries, and nothing shows which of them have `native_eligible` cleared. I want two read-only queries. Each takes the `entries_` lock once and walks the map. The first counts the entries that hold `FullCode`. The second collects `co_filename` from each Full entry whose `native_eligible` flag is false, reading that atomic with acquire ordering. Scanning on demand is simpler than keeping running counters in step with every insert, and these are cold paths.

The header needs `<vector>` and the two declarations. The names come out in map iteration order. A test should check that a plain Python function's file appears only when its values needed the host serializer. It should not depend on a particular order unless the map type guarantees one, which I still need to check.